Two comments in the system layer no longer match what the code does. The huge-page advice still says the whole model is read into one block, which is no longer how the model is handled. The range copy claims the system never copies more than a gigabyte at once. Both comments should describe the real uses and limits so readers are not misled.

The comment above AskForHugePages explains the advice by the whole model being read into one block. As far as I can tell, the merged model now reaches its temporary file by a copy from the day file, not by a read into memory. So the large blocks that still get the advice are probably a geometry's colours and a preview's points, which run to megabytes for millions of vertices. I want the comment to name those uses and keep the point that this is only advice, given where MADV_HUGEPAGE exists. The LargeBlock threshold and the madvise call stay as they are; only the explanation changes.

In PosixOs::CopyRange, the cap of Most, one gigabyte a call, is described as if the system never copies more at once. That overstates it. The comment should say the system copies little more, and that the caller asks again after a short copy. I still need to check that the caller of CopyRange loops on *copied until the length is done.

There is no change in behaviour, so no new test is needed. Still, a test that feeds CopyRange a short copy and expects the caller to finish the range would pin down what the comment now promises.